When a query's result is too large to keep in memory, its rows go to a temporary file. Today that file sits under a guessable name in the shared temp folder, and other users can read it. If the process crashes, the file is left behind. If the temp folder fills up, the load stops with a bare SQLite error, and rows already appended can point at data that was never kept. I want result files that no one else can read or reach and that vanish however the process ends. A full temp folder should give a plain error that names the folder and suggests freeing room or setting TMPDIR. The rows loaded before the failure must stay readable.

Right now `PageQueryResult` builds a path from `temp_directory_path`, the pid and a counter. It opens the file with `SQLITE_OPEN_CREATE` under `journal_mode=OFF` and hands the path to `PageSource`, whose destructor deletes the file and a "-journal" sibling. That cleanup only runs if the process lives long enough. The name is predictable and the permissions are whatever the umask gives.

Error handling has gaps too. The first rows are copied in with `sqlite3_step` results ignored. In the background loader each row's id goes into `SnapshotData` via `AppendRowId` before the `COMMIT`. A rollback therefore leaves ids for rows the file never kept. With no journal, a write refused halfway can also damage pages that were already committed. A full disk reaches the user through `ThrowSqlite`, with nothing that says where the space ran out.

For the file itself I'll use the shared helper that creates a private temp file (`NewPrivateTempFile`), in the private folder that the Jet copy path also moves to. I'll open it without `CREATE`, since it already exists. Once the table is created and the insert statement is prepared, I'll unlink it right away. The open descriptor keeps the data alive, and the kernel frees it when the process ends, crash or not.

That only works if SQLite never needs the file's name again, so I'm choosing `locking_mode=EXCLUSIVE` and `journal_mode=MEMORY`. Those pragmas mean no separate journal file is created by name next to the database. An in-memory journal still lets a refused write roll back cleanly, which `journal_mode=OFF` cannot do.

With the file unlinked, `PageSource` no longer needs a path. A bool saying "this is a result file" is enough for `ColumnName`, and the destructor just closes the connection. The header comment needs the same update. Any failure before the unlink goes through one `give_up` lambda that finalizes, closes and removes the file.

For the first rows, I'll collect the ids in a local vector. They get appended to `data` only after a successful `COMMIT`, and any step failure counts. If those first rows can't be written, I return nullptr, which probably makes the caller keep the whole result in memory as before; that is worth confirming.

The loader gets the same rule: gather ids, commit, then append. On any refused `BEGIN`, step or `COMMIT`, I build the error first. `ROLLBACK` would reset the extended errcode and the system errno, so the error has to be captured before it. Then I roll back only if a transaction is open, and throw.

The result-file error counts as "folder full" when the code is `SQLITE_FULL`, or `SQLITE_IOERR` with `ENOSPC` or `EDQUOT`. Otherwise it keeps the SQLite number and says the write to the temp folder failed. The query's own connection only reads, so a `SQLITE_FULL` there must come from its temp files, and it gets the same message. The message names `TempFolder()` and points at TMPDIR. Because ids are appended only after a commit, the rows already in the set are exactly the ones the file holds.

For tests, the join case should check through `/proc/self/fd` that exactly one file from the private folder is open, unnamed, with mode 0600. After the set is released, none should remain. A test that fills the temp folder mid-load should expect the folder-naming error and check that the rows before it keep their checksum. On the viewer side, a row id the file can't return should show as an error cell and be reported once. That probably needs its own change in the model.